The session code and the TCP line each have their own loop for reading whatever bytes are waiting and for deciding whether the line has been lost. They use different buffer sizes and word the loss differently ("… closed the connection" versus "the other end closed the connection"). I want one shared rule for draining a descriptor and reporting loss, so serial and TCP lines behave and report the same way.

Today `TcpLine::onReadable` reads 4096-byte chunks until `read` returns zero or less. It then works out `lost` from that last result and `errno`, and builds its own `why` text. `openTarget` has a second bare loop that throws away bytes that arrived before anyone listened. `Session::takeBytes` does the same work a third time, with a 512-byte buffer, stopping on a short read and treating zero as end of file only for a TCP target. I'm moving that logic into one helper, `readWaiting(fd, socket, bytes)`, next to the line factory. It appends what it reads and returns an optional reason: no reason means the line is fine, and a reason means it is gone. `onReadable` then prefixes the reason with `m_target.text()`. Its "no reason" check must keep working with the optional in place of the bool, and the helper has to be declared where both callers can see it.

The helper stops on a short read, as `takeBytes` did. So a close that arrives right behind the data is now caught on the next readiness notification rather than in the same call. That is probably fine if the notifier is level-triggered, but it needs a look. The loss text becomes "<target>: the other end closed the connection". For a serial line, a zero-byte read is not a loss. `EAGAIN`, `EWOULDBLOCK` and `EINTR` never fail the line. Tests should pin down four things: data followed by a close emits `received` and then `failed` with that text; a would-block read emits nothing; a real read error reports `strerror`; and `openTarget` drops bytes that were already waiting.